When a fit stops, the screen says "Stopped due to: ..." twice in a row. When the model cannot be computed at the start values, the error lines also repeat, and bogus fit statistics and a one-sided-curve warning get printed. Each message should appear once, and statistics that were never computed should be marked as not computed.

Right now `reportStopReason(code, first)` writes to both the listing and the screen. When `first` is true it also writes one extra screen line. The driver calls it with `true` after the final pass, which alone puts the reason on the screen twice in a row, and the summary calls it again with `false`, so the screen shows the reason three times. That extra "announcement" line is pure noise, so I'll drop the `first` parameter and have every call write exactly one screen line. The header comment needs the same change, and so does every caller in the driver and in `writeSummary`. The StopCode test should now expect a single line for `STOP_ITERATION_LIMIT` and a bare "Stopped due to: " for the unknown code -5.

The failed-start case needs more work. The final pass hits the same error the solver already reported, so I'll suppress that repeat around `finalPass`. In the summary, figures computed at start values the model fails at would look like a real fit. So when the stop code is `STOP_NO_START`, I'll print a not-computed message instead, the same way cancelled runs are handled. That covers the summary statistics and the ANOVA table, and it also suppresses the one-sided warning. Tests should check that each log error appears once, on screen and in the listing.